Packed chunks for the dense region are always heap-allocated on their own, so each one costs a separate allocation and has a separate lifetime. We want a full packed chunk to be able to live inside memory the dense region already holds. That memory must never be freed or counted as heap on its own, and every other chunk must behave as it does today.

Today BuildChunk picks a run encoding when the runs fit, and otherwise calls PackedChunk::Make, which mallocs a block. ChunkHeapBytes charges every chunk its block size, and FreeChunk simply calls std::free. AssignInChunk also calls std::free directly when it swaps encodings. I am letting BuildChunk take an optional place for the chunk. When the place is given and the records need the packed encoding, the chunk is built there with capacity for all 256 records and a resident flag. A run chunk still goes to the heap even when a place is given, since runs are much smaller.

Once a resident chunk exists, nothing may free it or count its bytes. So FreeChunk skips resident packed chunks, and ChunkHeapBytes returns zero for them. The direct std::free calls in AssignInChunk change to FreeChunk, because a resident packed chunk converted to runs must not be freed. Other callers of BuildChunk need the new argument, and I should check them. Tests should check that a resident chunk reports zero heap bytes, survives FreeChunk, and converts to runs without freeing its place.